The left-column fields of a script window are not really connected to the window they sit in. Event boxes show only the grey placeholder bar instead of the real picture. Switching the window between normal and thumbnail view leaves the boxes unchanged. A record edit that only changes case is not redrawn. Typing in a field does not mark the document as changed. Focus does not tell the window which column is active. Undo and Redo do not follow the field. There is no right-click way to insert a Font or Graphic box. When a field changes height, the window does not lay itself out again. All of this should work.

Right now `leftfield` holds `parentwin` only as a `QPointer<QWidget>`, so it cannot reach anything on the document window. Its `eventboxpicture` callback ignores both the record and the width and returns `scriptglobals::mytagpics.value(0)`, which is the grey bar. `renderfromparent` rebuilds only when the record differs from `origtext` in a case-insensitive comparison or when the width changed since `lastrenderwidth`. Nothing in the field reacts to focus, text changes, menus or the contextual menu. `sizeme` resizes the widget to content plus 30 and then stops.

The root cause is that the window type is missing. I'll forward-declare `docwin` in the header and make `parentwin` a `QPointer<docwin>`. Then the field can read `viewtype`, `mylfields`, `curselfield` and `docdirty`, and call `setcolumn` and `doscan`. I'll put the view lookup in a small `currentview()` helper that returns 0 when there is no window yet. That way the picture callback and the rebuild check behave the same way on a field that is not attached. The picture callback can then call `scriptglobals::buildpicture` with the real record, width and view. This replaces the placeholder without inventing a second drawing path.

For the view I'll record `lastrenderview` next to `lastrenderwidth` in `rebuild`, and add a view mismatch to the trigger in `renderfromparent`. I'm also making the record check case-sensitive. With the case-insensitive test, an edit that only changes capitalisation is treated as no change, so the field keeps showing stale text. A plain `!=` costs nothing here, because the only thing it can cause is an extra rebuild.

The window wiring goes into a set of handlers. `Open` sets the default font and size and calls `shortreset`. `GotFocus` sets column 1 on the window, sets `leftactive`, stores the field's index in `mylfields` as `curindex`, and marks itself as `curselfield`. `LostFocus` calls `store()` first, so the typed content reaches the tag record before the window forgets which field was active. It then resets the column and clears both the flag and `curselfield`. `GotFocus` and `LostFocus` return early when `parentwin` is null.

`TextChange` marks `docdirty`, but only when `isrendering` is false. A rebuild writes text into the field, and that must not count as a user edit. `EnableMenuItems` is registered with `MenuHandlers` in the constructor. It sets Undo and Redo from `CanUndo`/`CanRedo` and puts `UndoMessage()` in the Undo caption. The contextual menu offers "Font" and "Graphic", with object names "Font" and "Box". Selecting one sends that name to `scriptglobals::doinsertl` and gives focus back to the field. I still need to check that `doinsertl` expects exactly those words. `sizeme` then calls `parentwin->doscan(0, false)` after clearing `amrefreshing`, so the other fields and tags reposition around the new height. I need to confirm that `doscan` does not call back into `sizeme` in a loop.

A test should pin down several things. A rebuild happens when only the view changes. A rebuild happens on a case-only record change. No rebuild happens when record, width and view are all unchanged. Text changes during a rebuild leave `docdirty` false, while user typing sets it. Focus gain sets `leftactive`, `curindex` and `curselfield`, and focus loss stores the content and clears them. A field with no window tolerates all of these calls.